Running the window program with --help or --version on a machine with no display (an SSH session, a CI job, a package build) fails instead of answering, because the program tries to open its window first. Both flags should print their text and exit successfully without any display, as the command-line tool and the emulator should too, so scripts and packagers can query every program the same way.

Today main calls posdll::openMissingStandardDescriptors and then goes straight into building the QApplication under an app::NoDisplayReport guard. Qt parses the arguments only once a platform plugin is up. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, we never reach anything that could answer --help or --version. Qt's own QCommandLineParser would need the application object, so it has the same problem. The fix is to scan argv by hand before Qt starts. It only has to recognise "--version", "--help" and "-h". Version output is "posdip " followed by POSDIP_VERSION. Help goes to stdout and points people to posdip-cli(1) for headless or bulk work. Every other argument is left for Qt, as before.

If stdout is closed or full, the answer is lost quietly, so I flush and return EXIT_FAILURE when the flush fails. That matches how the CLI treats a closed output. The scan keeps going past unknown options, so something like "-platform xcb --version" still answers. The emulator's Options needs a version flag as well. The test should run each program's binary with the display variables unset and expect status 0. For --version, stdout must start with the program name and a space; for --help, the text must mention --version.